The wait for Cancel at the end of a transfer is tested only by calling the result report directly with hand-set internal state (error code, phase, send mode, abort flag). That test breaks whenever those internals move, and it never checks what a real command line does. I want the final wait pinned through whole program runs. With +EX, a failed transfer must still wait for the button, and a successful send must exit without waiting. The existing +DDE failure runs must keep their current timing, and their status box, message and port-opening counts must stay as they are.

Today ReportResult is exercised on its own in TheFinalWait. The test calls SetDefaults, binds a cancel handler, sets AbortFlag early, fills in ErrorCode, SendMode, ProgramFile, ExitOnSuccess and TransferPhase by hand, and then checks the status text and whether the clock reached cancelAt. The behaviour it covers matters: even +EX waits after an error, and a successful program send with +EX does not wait. But it gets there by faking a state that a real run may never produce. It is also tied to the report's exact inputs, so any rework of how the report reads its state breaks the test without any change users would see.

I would rather express the same promises through RunProgram, which the neighbouring tests already use. RunsThatFail already drives failed runs from command lines. I can add a +EX +T30 case that fails the same way as the silent-terminal +DDE case, with "Err(51) Communications error." and one opening. Every case sets cancelAt to 100 past the start. Then the check is that the clock reached cancelAt exactly when the line is a +EX line, which I can read from line[1] being 'E'. That makes the +DDE rows explicit as well: they must finish before the cancel time. That is probably how they behave today, since their expectations don't change, but the new check enforces it. The margin of 100 needs to exceed anything a run spends before its report. The +T30 timeout fits under it.

For the success side, WindowTextsOfASend already runs a full send with an acknowledging terminal. I can switch its line from +DDE to +EX, set the same cancelAt, and expect the clock to stay below it. The window-log expectations that follow should not depend on +DDE versus +EX. I still need to confirm that the shown texts are identical under +EX, because if the mode changes what gets written, those expectations have to move too.

Some of what the old test covered does not carry over directly. The first is the point that a Cancel pressed before the report is ignored. The second is the YModem case, which keeps no phase and shows "File " as its status. Building either through RunProgram would need a real YModem run or an early cancel during transfer. I will leave them out rather than recreate them with fake state. Whether they deserve their own end-to-end tests is a separate question to look at afterwards.

Once the direct test is gone, this file may no longer reference ReportResult at all, and other files may change its signature anyway. The new checks pin down three things. After an error under +EX, the run does not end until Cancel arrives. After a successful +EX send, it ends before Cancel. The +DDE failures end before the cancel time. All of this holds with unchanged status boxes, messages and port-opening counts.